The backup module ignores pause, continue and shutdown signals. Stopping it mid-operation leaves resources and temporary directories behind, and it cannot be paused. The module should react to these signals and, on shutdown, clean up after the operation that is running: release what a backup took, or remove the temporary directories of a restore or replica apply.

Right now the KvModuleUniversal constructor only sets up the kvfd flag names, the destructor is defaulted, and init just parses the module options. Nothing in the module reacts to signals. The handler object is built when the module starts, so I create it in init through KvModuleSignalHandler::init(this) and keep it in a signal_handler_ member. Only a started module gets one, and service_signals already returns without doing anything when signal_handler_ is empty. I don't create it in the constructor, which probably keeps signal setup out of modules that are constructed but never run.

The destructor can no longer be defaulted. The handler holds a pointer back to the module, so I reset signal_handler_ explicitly before the module's members are destroyed. That way no signal can reach a half-destroyed object. The new source files and the header members have to land together with this. A test should cover three things. A shutdown during backup releases the resource exactly once, even when the main flow has already started that release. A restore removes only the temporary directory the process itself defined. Destroying the module after a signal does not crash.